The benchmark's generated missions cover only valid shapes. None of them exercises a malformed dictionary where a line holds many `["` key openers that all close on one later `"]`. Dictionary reading could grow faster than its input on such lines, and nothing would show it. I want a generated mission with such lines. It should be runnable from the benchmark and from the standalone mission generator, so any superlinear behaviour becomes visible.

Today the builder's Footer writes the dictionary as a fixed header, then the accumulated `dictionaryEntries`, then the closing `} -- end of dictionary` line. The shapes only produce well-formed entries, so the dictionary scan is only ever measured on lines with a single key each. A line with N openers `["` and one closing `"]` is the worst case if each opener searches ahead to the next `"]`. That search makes the cost quadratic in line length. I add a separate `oddDictionaryLines` string that Footer appends just before the closing line. The shape can then inject raw text without going through the entry-writing path, which only makes valid entries.

The new shape keeps the mission itself small with 100 units, using `UnitsMission(b, 100)`. It scales only the openers by `size`. It writes three lines, each with N openers: one closed by a full entry tail `"] = "x",`, and two others for variety. One of those is the same again, so two of the three look like entries. The last has a bare `"]` and no value, since the parser may handle each of these differently. `ShapeName` needs a `dict-openers` case. The enum, the generator tool's shape list and usage comment, and the benchmark registration (size 10000, dictionary names on) need updating too. A test should check that analysis time grows linearly with `size` and that the malformed lines are tolerated, not fatal.